The library's implementation headers still sit next to the public ones, and the tests use the library's types from the global namespace. The internal headers should move under an internal directory and the library should live in its own namespace, so the public surface is clear. This test file needs to follow that layout.

This test file includes the byte reader and record type headers straight from the xls directory. Its tests then use the library's types without any namespace qualification. After the reorganisation, those headers live under xls/internal. The library's names, such as the record type constants and the workbook classes, probably move into an xls namespace. So the includes have to point at the new paths. The simplest way to keep the test bodies unchanged is to wrap the whole file, including the anonymous namespace, in namespace xls. The alternative is to qualify every use or add using-declarations. That would touch many more lines and drift from the other test files, which follow the same wrapping pattern.

I also re-wrap the overlong INSTANTIATE_TEST_SUITE_P line, to match the line-length formatting applied elsewhere. The behaviour stays the same. The tests should still build and pass with the same parameter names. The gtest macros and the TEST_P definitions should still resolve correctly inside the namespace. Helpers from raw_records.h and xls_test_support.h, which are not internal headers, still need a look to confirm they resolve from within namespace xls.